The main menu's shortcut test presses every shortcut in one case, starting a fresh editor for each row. Those rows are adding a light, a camera and a group, hiding guides, the view and window toggles, full screen, capture, shader reload and quit. On a busy machine that single case runs close to the per-case time limit and risks failing for reasons unrelated to the shortcuts. I want the same checks, with the same expectations, split across more than one test case, so that no case comes near the limit and a failure points to a smaller group of shortcuts.

Right now MainMenuShortcutTest has one case, ShortcutsRunTheirCommandsOnce. It declares a local Row struct holding a label, a key, modifiers, a before hook and a check. It also has a local nothing lambda and one array of rows. For each row it opens a SCOPED_TRACE with the label and calls start with USER_PREPARED and sSmallSize. Then it runs one harness frame, calls before, presses the key and runs the check. Every row pays for a full editor start-up, so the case's running time grows with the number of rows. That growth is what pushes it toward the case time limit on a loaded machine.

The fix is to split the table. To keep the two halves from duplicating anything, I move Row and nothing out of the test body and into the fixture as protected members. nothing becomes a static member function, so it can be passed where a std::function is expected. The loop becomes a fixture method, expectEachRunsOnce, which takes a vector of rows. Each case then just calls expectEachRunsOnce with a brace-initialised list. The loop body stays exactly as it is, including the SCOPED_TRACE, so a failure still names the row.

A parameterised test (TEST_P) would be another option, giving one case per row. That would change the ctest layout more than I want. It would also need a printable parameter type that carries std::functions. Two plain cases are enough to keep each well away from the limit, and they stay readable.

For the grouping, one case gets the scene and program shortcuts. Those are Ctrl+L for a light, Ctrl+K for a camera, Ctrl+G for a group, F11 writing exactly screenshot000.png and not screenshot001.png, Ctrl+F11 writing nothing, Ctrl+R logging "shader reload complete", and Ctrl+Q recording a single exit code of 0. The other case gets the view and window shortcuts, from Ctrl+U hiding the guides through the full-screen toggle and its checked menu item. Putting the file-writing and quit rows in the first case is only a matter of grouping. Each row starts its own editor, so order across cases does not matter as long as every row sits in exactly one case.

I need to check one edge case. Rows that touch process-wide state, such as EditorHarness::exits() and the output folder, relied on start resetting things per row. That stays true because the loop is unchanged. But exits() is static, so I should confirm that start, or the fixture's set-up, clears it. Otherwise quit in the first case could see exits left over from earlier rows in that case. This holds no more or less than it did before the split. The capture rows depend on smallCaptures and a fresh outputFolder per start, which is also unchanged.

Beyond the test file, nothing else should need to change. ctest entries are suites, so ctest still sees the one MainMenuShortcutTest entry, and the old case name disappears, so any script or filter that refers to ShortcutsRunTheirCommandsOnce by name would need a look. I'll also update the comment above the fixture to say that the table is split in two and why. The tests themselves are the spec here. Every existing row must keep its key, modifiers, hooks and expectations unchanged and must appear in exactly one of the two cases, so coverage stays the same while each case's running time roughly halves.